The code that talks to the tide prediction service builds its request address by hand. It sets scheme, host and path one by one and percent-encodes each value itself. Many other fetchers do the same, each slightly differently. I want every service address built the same way, so that encoding stays consistent and a fix lands once.

Right now the `datagetter` helper starts from an empty QUrl, sets the https scheme, `settings.tidesHost` and the `/api/datagetter` path, and then fills a QUrlQuery. Each value goes through `QUrl::toPercentEncoding` before it is added. The buoy, map and lightstation code repeats that scheme/host/path boilerplate, and sometimes the same station encoding, with small differences such as whether `QUrl::StrictMode` is passed. These copies drift apart. I am moving all of them onto a shared URL builder and a shared helper that encodes one value, declared in a platform header.

For this file I keep the QUrlQuery so the key/value pairing stays readable. Each value is encoded with the shared helper. The query is then rendered with `toString(QUrl::FullyEncoded)` and handed to the builder along with the host and path. The main risk is encoding twice, or not at all. A value holding `&`, `=`, `+`, `%` or a space has to reach the wire encoded exactly once, and it must not split into extra query items. A test should build `tidePredictionUrls` with such a station or date and check the encoded query text. It should also check that host and path still come out unchanged.